The wait for the application's end reads the started process from shared global state (childProcess) and closes the child handles itself. The aim is for the caller to pass in the application it started, so that the wait depends on no process globals.

Right now untilApplicationEnds() takes no argument. It pumps messages until the global childProcess has ended, reads that process's exit code, sets the job limits for after the end, drops the job, and finally calls closeChildHandles(). The watchdog is also being changed to watch a StartedApplication passed into waitBehindSplash instead of the globals, so this wait should follow the same pattern. I'll make the signature take a const StartedApplication& and use application.process in both processEndedDispatching and GetExitCodeProcess. Because the caller owns that object, closeChildHandles() has to go; the handles should close when their owner is destroyed. That means I still need to check that the caller keeps the application alive across the call.

In the header I'll include process/java_launch.h there rather than in the implementation file, since StartedApplication now appears in the declaration. The local JobHandle alias goes away because handle.h now defines it. The leading comment gets shortened. A test should confirm two things: the exit code returned comes from the passed-in process, and the process handle is still valid after the call until its owner lets it go.